The host tool can only send the status-style requests (meters, modem, communication status and the like). The on-demand profile requests and the file browsing requests still cannot be issued from the command line: billing, midnight and event profiles, the event-file dumps, the file-content requests for event, bill, daily-profile and load-survey files, the file listings per kind, and the directory listing. Anyone checking a unit by hand, or testing these handlers end to end, has no way to reach them. Each of these requests should be reachable by a command word, take its arguments in order, and reach its own handler.

Today `request_table()` builds one static vector of `RequestSpec` entries. Each entry has a command word, the request type name, an argument list made of `ArgSpec`s, a lambda that calls the C-style handler, and a one-line description. Only `kSeq` is defined as a shared spec, and every entry takes a sequence number and little else. The handlers for profiles, file contents, file lists and directories all exist, but nothing maps a word to them. So the fix is to add entries rather than new machinery.

Most of the new requests take a sequence number and a meter serial number, so I define `kSerNum` as a text argument and `kEventType` as a u8 next to `kSeq`. Midnight also takes a month as u8 and a year as u16. The argument values come out of `Args` as a number, so I add `u8_of` and `u16_of`, which narrow `args[i].number`. The narrowing should be harmless only if the parser already checks the range for `ArgKind::u8` and `ArgKind::u16`. I believe it does, but I still need to confirm that before relying on it.

The four content requests share one shape. Each takes five arguments (sequence, serial number, directory, file name, view type) and calls a handler with the signature int(int, const char*, const char*, const char*, const char*). Four nearly identical lambdas would be noise. Instead I use a small template, `content_request`, that takes the handler as a function-pointer parameter, so each entry names only its handler. This only compiles if all four handlers match that signature exactly, which I need to check in the header. The shared argument list lives in a constexpr array and is copied into a local vector, because the spec field is a vector. That copy runs on every call of `request_table()`, but only the first call's static initialisation uses it. The cost is small, so I accept it rather than adding another static.

Some entries need care. The daily-profile content handler answers with the `GET_BILL_FILE_CONTENT` type, so its row carries that name instead of a DP-specific one. The `event-dump` handler prints columns and sends no answer, so its type name is empty. `event-verbose` is the same OD_EVENT request with step-by-step progress printed. The content and files groups use two-word names such as "content bill" and "files od". I need to check that the dispatcher matches a name across separate command-line words, which is how the test passes them. If it only matches single tokens, that lookup has to change as well.

Nothing else in this file changes. The existing entries stay as they are, and the new ones go after "commn". The header with the handler declarations has to declare all the functions I call, including the two extra event handlers, `send_od_event_det11` and `send_od_event_det1`, which may still need a look.

The test should prove that each word reaches its own handler and not a neighbour's. I register serial number SN01 as meter 3 in the store and give each data file (billing, dp_03_2024, event_2) a distinct value, so each answer shows which file was read. I also write the selection files that the handlers read. Then I run each word and check the exit code. Where there is an answer, I check a fragment naming its type or data. For the dump, I check that there is no answer and that its printed output appears. The files od case should list the entry stored in the store.